The font widget and the import widget each carry their own identical code for selecting a table row by index and for reading the current row. The two copies can drift apart. Both widgets should use one shared implementation, and their behaviour should stay exactly as it is today.

Today FontWidget::selectRow builds index (row, 0) from m_model. If that index is invalid, it clears the selection model and returns. Otherwise it selects the whole row with ClearAndSelect|Rows and sets the current index. FontWidget::currentRow returns the row of the selection model's current index, or -1 when that index is invalid. ImportWidget::selectGlyph and ImportWidget::currentRow repeat this code almost word for word against m_tv_map. I want one pair of free helpers that take the table view. Each can get its model and selection model from the view, so neither needs the widget's m_model. A base class or mixin would tie the two widgets together more than this warrants.

The helpers have to keep the existing edge cases: an out-of-range or negative row clears the selection, and no current index yields -1. Both widgets then include the new header, and each drops its QItemSelectionModel include, though I should check that nothing else in either file still needs it. A test should pin down full-row selection, clearing on an invalid row, and -1 when nothing is current.